The report command can now write an .xlsx workbook as well as PDF, text and CSV. The guard test that stops any command from overwriting the open database through a symlinked --out path does not cover the new xlsx output. Extend it so that case is covered too.

The test NoCommandWritesOverTheDatabase makes symlinks named link.csv and link.txt that point at the database file. It then runs export and report commands with --out aimed at those links and at a path that reaches the database through "under/../". For each command it checks that the database bytes are the same as before. RunReport now accepts the xlsx ending and writes through SkrivTabelXlsx instead of SkrivUdFil. That is a separate write path. It is given session.EgneFiler(), so it probably refuses the database the same way, but nothing covers it yet.

I add a link.xlsx symlink to the database and a report command with --out on that link. The existing loop then checks that the command does not overwrite the database, and I expect the xlsx write to be refused like the others. I reuse report 2 for 2006, the same report the csv and txt cases run. That way the only difference between the three cases is the file ending. Nothing else in this file needs to change.